Automatic collection runs system tools with no time limit, so a tool that hangs stalls the whole collection. Callers also only get an exit status back, so they cannot tell a finished tool from one that was stopped and may have left partial output. Collection needs bounded tool runs, a clear way to know how each run ended, and a choice of where output goes.

Today runSystemTool resolves the tool through paths::systemPath and builds a ProcessRequest. Standard output goes to a truncated file or to null, and standard error goes to null. It returns only runProcess(request).exitStatus, which drops timedOut and terminationSignal. I will not widen that function, because its callers depend on the int result and the optional path. Instead I am adding a sibling. It takes an OutputTarget, so the collector can pass OutputTarget::toNewFile, and a std::chrono::milliseconds limit that it sets on request.timeLimit. It returns the whole ProcessResult.

The header comment says the tool is killed with everything it started. That relies on runProcess's time-limit handling, which I should confirm. Since the header now uses ProcessResult and OutputTarget, it must include process_runner.h and <chrono>, and the source can drop its own include. Tests should pin down three things: a sleeping tool with a short limit reports timedOut, the exit status passes through unchanged, and output lands in the given target.